Loading and saving a list's file currently needs the whole main application state, so the records code reaches up into the app layer just to read a file into a slot or write one out. That tangles the layers and makes the file routines awkward to reuse or test without building the entire window state. I want file loading and saving to depend only on what they actually use: the file slots, the messages and the platform services. The behaviour the user sees must stay exactly the same. The app's event-handling header is also being reorganised, so the callers need to follow it.

Right now the records header forward-declares MainState so that `records::loadFile` and `records::saveFile` can take it, and every caller passes the whole state. The startup and shutdown tests do the same. Some call it on a local state, others through a started instance (`*again`). The records layer doesn't need the toolbar, search box or frame. It needs the slots, the message sink and the services. Depending on MainState is the coupling I want to drop, along with that forward declaration.

My plan is to have both functions take a narrow file context that the state hands out through a `files()` accessor. Callers then write `state.files()` or `again->files()`. Passing the three or four pieces as separate arguments would also work, but every call site would repeat the same bundle, and a single accessor keeps the calls short. One edge case matters. The context has to refer to the live slots, not copies. These tests set `state.fileSlots[0].fileName`, call `loadFile`, and then read `fileSlots[0]` back to check the name and records, so a copied context would silently break them. In this file I also swap the window-events include for the event-handlers header, since the handlers are being regrouped. Other callers, such as the Restore menu command and the records and interruption tests, have to change in the same way.

The tests themselves shouldn't change in substance. They should still show that choosing the big file later keeps the usual file and its records, with a message naming the reason. They should show that a save over it is refused, leaving its bytes untouched, and that a full read reports its progress in sorted order up to the whole size. If those pass unchanged through the narrower interface, the refactor has preserved behaviour.